The log page's "Open" and "Show Chart" buttons sit at the left edge under the list, while the node call page puts its "Search" button at the right edge. The pages should look consistent, with the action buttons right-aligned beneath the list on every page. The log page test should also be updated to check this placement.

Right now NodeCallPanel builds its own vertical box sizer. The list takes proportion 5 with a 5-pixel border. Below it is a horizontal row with proportion 1, where a stretch spacer pushes "Search" to the right edge. LogPanel repeats the same skeleton, but its row has no spacer, so its two buttons pack to the left. That one missing spacer is the whole inconsistency. Copying the spacer into LogPanel would fix it today, but the two pages could drift apart again. So I'm moving the layout into one shared helper, LayOutListAboveButtons in ui/PageLayout.h. It takes the parent, the list and the buttons in left-to-right order. Both constructors then call it, and neither needs wx/sizer.h any more. The helper has to keep the current proportions, borders and final Layout() call, so the node page stays as it is. I still need to check whether any other panels follow this pattern.

The log page test should check several things. The list sits above the buttons. "Open" ends before "Show Chart" begins. The right edge of "Show Chart" equals the client width minus 1, minus the 5-pixel border. "Open" starts past the page's horizontal midpoint. Together these show the buttons are packed to the right in order.